Atlas layouts and catalogue sizes can hold integers larger than 32 bits. Today such values are squeezed into `int` before they are checked, so a frame width or frame count just past 2^32 can be judged by its low bits alone and pass validation. Catalogue sprite sizes are also clamped to `INT_MAX` before they reach the scenery atlas check. Every layout and size value should be checked exactly as written, so that out-of-range input is rejected rather than silently accepted as a small value. Release checking should stay correct for well-formed input.

In `checkLayouts` I read the frame size into `const int fw, fh` and then compare the crop against it. Its `right <= fw` and `bottom` checks, and the range checks on `Count`, `Columns` and `SourceColumns`, all assume the fields are `int`. The pose atlas `Layout` is becoming 64-bit throughout, because the catalogue may write wide integers. Storing the frame back into an `int` would narrow a value such as 2^32+4 to 4 before the `fw <= 16384` bound sees it. So `fw` and `fh` must be `std::int64_t`. Then every comparison in the `ok` expression runs on the real values.

The width product no longer needs `std::int64_t{l.Columns}`, since `Columns` is already 64-bit. I'm keeping the product plain and adding a note on why it cannot overflow. `ok` has already bounded `Columns` by `Count`, which is at most 65536. `left >= 0` and `right <= fw <= 16384` keep `right - left` small. The height product and `ceilDiv` fit for the same reasons, so I don't need saturating arithmetic here. I'd only need it if these bounds were loosened. The order matters: the products must come after the `ok` early return.

In `areaCheck`, the wanted sizes map is built from `uint32` catalogue sizes and clamped to `INT_MAX`. The scenery atlas `Validate` probably now takes a map of 64-bit pairs, since the fuzz harness builds its sizes map that way. I'll widen `wanted` to match and copy the sizes through unchanged, so a size above `INT_MAX` is compared as it stands. Other callers of these `Layout` fields, such as the `Scratch` setup in the tests and the fuzzer, need explicit casts to `int` once a layout has been validated. Tests should pin down that a count of 2^32+5 and a frame width of 2^32+4 are rejected.